Writing a data packet copies each column's name straight into an attribute name. A column read from a packet with a name like "A B" then produces a packet that cannot be read back. The writer should refuse such names with a clear error. Valid names, including non-ASCII ones, must keep working.

Today `TPacketWriter` appends `" " + def.Name + "=\""` for every column whose type has a token, with no check on the name. The reader is deliberately lenient about `attrname`, so a packet can bring in any name. I can't escape an attribute name, and silently renaming the column would break the link to its values. So the writer should throw `EDataPacketError` with the offending name. The check is an XML-name test: the first byte is a letter, `_`, `:` or at least 0x80. Later bytes may also be digits, `-` or `.`. Accepting bytes from 0x80 up lets UTF-8 names such as "ИМЯ_1.x-y" through. Columns without a token are skipped before the check.

The header comments of both `WriteDataPacket` overloads need to mention the new error. A writer test should pin the exact message for "A B" and show that "ИМЯ_1.x-y" and "_a:b" still write. In this read test, while touching the tests, I'm wrapping the over-long ROWDATA literal. Adjacent literals concatenate, so the document is unchanged.